When the MIDI setup dialog opens with the built-in simulated unit, the shared device ID box shows the last row's ID instead of the simulator's. Pressing OK then moves the simulator's ports off its own ID. The box should show the simulated unit's ID so that confirming leaves the setup as it was.

In the simulator branch of the CMidiSetupDialog constructor, the in and out device combos are selected from the names the setup gives for the environment's first input and output. The shared IDC_MIDI_DEVICE_ID combo is left alone, and a comment notes that it keeps the last row's ID, as it would without the simulated unit. FillFromForm then reads the form, so on OK the unit's ports get stored under whatever ID that box happens to show, and it is probably not the simulator's.

The fix is to select the simulator's ID in the box alongside the port combos. The box is probably one-based while CBuiltInSimulator::kDeviceId is zero-based, so it should show kDeviceId + 1 as a string. That offset needs checking against how the other rows fill the box.

A test should open the dialog in simulator mode, accept it unchanged, and assert the simulator's ports still map to kDeviceId. Running it probably needs a second instance beside the test's own. The new QZMAX_LIBRARIAN_INSTANCE environment variable, read into the instance key, is meant to allow that.